Pricing in the network simplex is slow on large networks. For each arc it scans, it reads the cost, the tail and the head from three separate arrays. The arcs of a pricing group lie a stride apart, so each one costs several cache misses. I want pricing to run faster on big instances and still pick the same candidates.

Right now PricingView carries separate pointers for cost, tail and head. arc_violation reads v.cost[a], v.tail[a] and v.head[a], and each of those arrays sits in its own cache line for a given arc. Pricing visits arcs that are far apart, so every arc whose status is not 1 or 4 and above pays three misses, plus the status miss and the two potential lookups. The fix I'm choosing is to store the cost and both end nodes together in one small struct, PricedArc, so that one line brings in all three. I'm not going to prefetch the three arrays separately. That would still spend three lines per arc, and one interleaved array is simpler. The status stays in its own array because the ratio test and other code probably use it on their own.

This changes the data layout, so the solver has to own an array of PricedArc in place of cost_, tail_ and head_. It has to expose that array through an arcs() accessor, and whatever phase switch rewrites costs needs to update the struct's cost field. The sign logic in arc_violation stays the same. Statuses 1 and 4 and above still give 0, and status 3 keeps the 1e-10 test. A test should check that the candidates and violations match the old arrays on a sample network, including in phase 1, where the costs differ.